Vector decoding in ConfiguredDecoder::scan_vector breaks when strict padding is enabled but strict mode is not: the decoder dereferences an empty optional noise set and behaves undefined. Lenient decoding with strict padding should work normally, just like the strict case.

In scan_vector, direct_noise starts empty and is filled from noise_ only when strict_ is set. The padding fix-up then runs whenever strict_padding_ is set, and it calls std::replace through direct_noise->bytes. With strict_padding_ on and strict_ off, that dereferences an empty std::optional, which is undefined behaviour. The intent is to swap PAD for 'A' in the first four noise bytes only when there is a noise set to adjust. So I nest the padding replacement inside the strict_ branch. I prefer that over filling direct_noise unconditionally, because an empty optional is what tells writer.gather to run without noise filtering in the lenient path, and I want to keep that meaning.

Strict with or without padding behaves as before. Lenient without padding never touched the optional, so it does not change either. A test should decode input that contains padding with strict padding on and strict off, and check that it finishes with the expected DecodeStatus and output. A sanitizer build would not catch every regression.